The quick signed fixed-point formatter (four decimals, explicit sign) gives up on any value whose magnitude is below 1e-4 and hands it to the slower general formatter. Those tiny values are common and have only two possible results. I want them formatted on the quick path, with output identical to the general formatter. A negative value that rounds to zero must print as "+0.0000", because zero takes the positive section.

Today QuickSignedFixedText writes through FixedFourDecimals into buffer + 1 and then places the sign. For magnitudes under 1e-4 it returns false, so a case like 3e-5 ends up as "(general)". Below 1e-4 only two results are possible: zero, or one unit in the last place. I can handle that range before the FixedFourDecimals call instead of widening that helper. Zero always gets "+0.0000" whatever the sign, including -0.0 and -3e-5. One unit gets "-0.0001" or "+0.0001" depending on the sign. The tricky part is the tie at 5e-5. Comparing against a 5e-5 literal, or rounding a*10000 first, could disagree with the general formatter, which rounds the exact stored value. Computing fma(a, 10000.0, -0.5) and checking for >= 0 decides from one rounding of the exact product.

NaN fails the a < 1e-4 test, so it still reaches FixedFourDecimals and probably still falls back. A test should pin that. The case table swaps the 3e-5 fallback for -3e-5, -0.0, -5e-5 (stored just above the tie), 4.99999e-5 and NaN. The randomized agreement test should also generate values clustered near the 5e-5 tie.